The sib dyad archive still keeps its per-offspring "seen" marks in a plain zero-padded vector, indexed with size_t casts. That does not match the 1-based array tables used elsewhere for offspring indexed 1..n. The marks should use the project's 1-based array form, and the dyad fractions must come out the same.

Today sib_dyad_index sizes a.seen as a std::vector of n+1 zeros and then sets a.stamp to 0. sib_dyad_fractions reaches an entry with a.seen[static_cast<std::size_t>(j)], so index 0 is padding that is never used. The same kind of 1-based table is being moved to FArray elsewhere, for example typed, candmark and famlist. So I will allocate a.seen with Dim(n) and read it as a.seen(j). That keeps offspring numbering 1..n and drops both the casts and the dead slot.

Two points need care. First, the stamp test (seen == stamp) depends on the marks starting at zero, as assign did. The other migrated tables, such as the prefix-sum start arrays, also seem to assume that allocate zero-fills, but I should confirm it. Second, the allocation runs before the n < 1 early return, so Dim(n) must accept n = 0, and I should check what it does with a negative n. A test should check that the fraction results are unchanged on a sample where one offspring appears through several columns, so the de-duplication really gets used.